If cancelPendingOperations is called while connect is still getting started, the connect can miss the cancellation. This happens while connect waits for its locks, or after its session is installed but before the attempt begins. The connect then goes on and may hang, for example waiting for an upgrade that never comes. Any cancellation made after connect began should end it with STOPPED_MANUALLY, wherever it finds the connect.

Right now cancelPendingOperations only reaches whatever session currentSession() returns, and inside it the attempt found under connectAttemptMutex. A connect that is still waiting on replaceMutex, or whose new session is installed but has no attempt yet, is not seen. The cancellation finds the old session or none, and once the fresh session's attempt starts it is unaffected. Checking CallInterruption::stopDue does not help, because it covers interruption on the calling thread, not a cancellation from another thread.

My plan is a count. OstrelLink bumps an atomic cancellationsMade in cancelPendingOperations right after refuseInOtherProcess, before the session is reached. connect records the count when it begins, and connectNewSession compares it against that record before calling fresh->connect. Inside the session, asyncConnect takes the caller's BlockingCall and checks stoppedByCallerSince under connectAttemptMutex before it registers the attempt. That closes the gap between installing the session and the attempt existing. connectNewSession also opens a BlockingCallScope on the fresh session, so a cancellation that arrives from that point on reaches the call.

I would rather do this than hold a lock across the whole connect, since that would block cancellation itself. asyncConnect becomes private and the header comment changes to match.

A test should cancel at each successive check point while the connect waits on an upgrade that is withheld. At every point it should expect STOPPED_MANUALLY and no hang.